An office that keeps its admission plan without dates cannot enter next year's figure for a competition: the plan card treats the undated row as already covering every year and refuses to save. A dated row should be accepted beside the undated one, and this year's reports must not change.

PlanRowCovering looks for another row of the same competition (spec, prof, step, fo, budget, excluding exceptId). For a dated row it also matches any undated row, through the PlanDateAnyYear() condition. For an undated row it matches every row of the competition, dated or not. That rule follows from the idea that a row without a date covers every year, so it stops an office from adding a specific year beside its standing plan. I want the clash to mean only "the same slot is taken". A dated row should collide only with another row dated in that year, and an undated row only with another undated one. Because only one kind of row can then match, ordering by y to name the dated row first is no longer needed, and LIMIT 1 alone is enough.

What I still need to check is how the plan and reports choose between a dated row and an undated row for a given year. The dated row probably wins for its year, and the undated one stays in force for the other years. The test should clear the 2012 dates, read the 2012 and 2013 plans, and save a 2013 figure of 9 places for a competition that has 7. It should then confirm that the card saves the row, that the 2012 ColZayv and Itogi reports are unchanged, and that the 2013 plan differs only by those two places.